Every GUI probe program repeats the same start-up: read the time zone once, create the QApplication, then install a translator. It also often repeats a 120-second wait for the monitor's first passes. This copying lets the probes drift apart from each other and from the real program. Each probe should start the application in one shared way.

Today the close probe's main, like the other probes, calls readTimeZoneOnce(), builds a QApplication from argc and argv, creates a QTranslator and passes it to installTranslation(). That is four lines, and each probe needs its own includes for logs.h, translation.h, QApplication and QTranslator. A few probes (restart_probe, trap_names_probe) also poll monIdle for up to 120 s and print the same error. I want one ProgramApplication class, declared in program_application.h, whose constructor does this setup in the same order. It should also offer firstPassesEnded() for the probes that wait. Wrapping the steps in a class, not a free function, keeps the translator alive exactly as long as the application object, and the probes that call arguments() or quit() keep using the application object as before.

In the close probe, ProgramApplication is a drop-in replacement. The mwTrap window and the QElapsedTimer logic do not change. The matching headers go away, unless a file still uses QApplication directly, as restart_probe does. A test should confirm that each probe still starts with translations loaded and the time zone read. It should also confirm that firstPassesEnded() still fails, and makes the probe quit with failure, after the same 120 s bound.